When a camera switches to continuous recording, the e-mail sender still holds snapshots the camera took before that. An alert that is set to attach an earlier frame can then mail an image from before recording started, which is stale and misleading. Starting continuous recording should make the sender forget that camera's buffered snapshots, so that the next alert mails only frames taken after the start. Other cameras' buffers must stay as they are.

Each camera's entry in the sender's info list keeps a `TSV_CameraSnapshotsBuffer`. This is a ring of `Capacity` (11) items tracked by `m_first` and `m_count`. With a negative alert delay frame count, an alert takes its attachment from that buffer, so frames from before a recording start can be picked. Nothing can empty the buffer today. I'll give the buffer a way to reset `m_first` and `m_count` to zero. Old entries can stay in storage because `Item` checks the index against `m_count`, and `Add` overwrites them. I'll also add a per-camera call on the sender that clears the buffer under `m_camerasLock`, the same way `LastEmailSentSet` reaches the camera's info. The alternative of filtering buffered frames by time would need a notion of when recording started that the sender doesn't have. Clearing at the moment of the start is simpler. The USB capture manager's mode-0 start is meant to call this, and that call site still needs wiring.

Tests should pin down three things. First, a cleared buffer reports zero items and accepts new ones from index 0. Second, with a delay of -2, an alert right after the clear attaches only the frame that raised it, since nothing earlier remains. Third, a second camera saving alongside keeps its history, and its alert still attaches the frame two back, showing the clear is scoped to the given camera key.